The detection worker currently gets its own source factory and decides by itself how to detect hardware. Hardware detection should go through the application context like the other platform services, so tests and alternate environments can substitute detection in one place.

Today DetectionWorker is built with a SourceMaker and the databases. In run() it chooses between two detection calls: if _make_source is set, it calls hardware_detect::detect_hardware(_make_source(), _databases), and otherwise the plain detect_hardware(_databases). That means the way detection happens is wired separately from the AppContext, even though AppContext already carries the other per-platform services, such as verify_and_start and download_address. I want the worker to take an AppContextPtr and simply call _context->detect_hardware(_databases).

The choice between the two calls moves unchanged into AppContext::detect_hardware, now based on make_inventory_source. Making that method virtual lets a test context override detection outright instead of passing a factory through. The worker stays the same otherwise. It still catches any failure and ends in exactly one of finished_ok or the error signal. Whoever constructs the worker, probably CalculatorTab, now has to pass its context. A test should check that an overridden context's result reaches finished_ok.